Golden-page tests pass even when a printed table cell cuts its text. For example, a long drug name in a prescription row of a set height is clipped at the row's edge. The golden check should fail and name any cell that does not show its whole text, so a cut layout is never stored as correct.

Today matchesGolden and matchesGoldenFile only compare goldenText of the pages with the stored file. With NUVAREL_GOLDEN_UPDATE=1 they rewrite that file from whatever is drawn. A cell whose wrapped text needs more lines than its row allows still draws, so the clipped layout matches or becomes the stored form. The cause sits in layoutTable: a row with a set height returns that height as it is and never looks at its cells' wrapped lines. I'll make such rows grow to tableRowHeightFor the line count when a wrap column's text is too wide or carries a line break.

Fixing layout alone would not stop a future regression from being stored. So I'm declaring cellsHoldTheirText in the golden helpers' header and running it in matchesGoldenFile before the update branch. That way no update can store a cut cell, and failures list the page and op line. The check delegates to cellHoldsItsText, which skips non-text and non-table ops. Tests should cover rows that fit, rows of two and three wrapped lines, and an explicit newline, and confirm the next row keeps its set height.